Several model test files each declare their own private 20-second timeout constant for `waitForIdle`. The duplicated copies can drift apart, and when the model hangs, each suite fails after its own hard-coded wait, with nothing tying them together. I want every suite that waits for the manager to go idle to use one shared hang limit. That way a hang is handled the same way everywhere, and the bound can be tuned in a single place rather than hunted down file by file.

In this test file, and in at least three other model test files (the check-state totals suite, the search/find suite, and the tree-building suite), each anonymous namespace opens with `constexpr int idleTimeout = 20000;`. Every `manager->waitForIdle(...)` call, usually wrapped in `QVERIFY`, passes that local constant. The value is the same in each file only because someone copied it. Nothing enforces that, and anyone changing the hang bound has to edit every copy.

What I'm really dealing with is one concept with many definitions. The timeout is not a property of any single test. It is a guard against the manager's worker never going idle, so it belongs in one shared place that all the model tests include. I'll put it in a small header, `HangGuard.h`, exposing `kHangGuardMs`. Each suite then includes that header and drops its local constant.

One alternative is to move `idleTimeout` into `ModelTestSupport.h`, since every file already includes it. I'd rather keep the hang limit in its own header, so the support header doesn't take on an unrelated knob and other test code can include the limit without pulling in the model helpers. Another option is to give `waitForIdle` a default argument. That would change the production `DocumentManager` interface only to suit the tests, so I'm not doing it.

The edit itself is mechanical, but a few call sites need care. In the search fixture the wait sits inside an immediately invoked lambda, because `QVERIFY` returns from the enclosing function. That shape stays, and only the argument changes. The check-state fixture's `wait()` helper passes the value directly and returns the result rather than wrapping it in `QVERIFY`. In this file the racing-setter test waits while another thread calls setters, and it joins that thread afterwards. The timeout must stay a plain `int`-compatible value so `waitForIdle`'s signature still accepts it. I still need to confirm what value `kHangGuardMs` carries, and whether it keeps the 20000 ms bound. Beyond this file and the three others, I should also search the test tree for any remaining `idleTimeout` or literal timeout passed to `waitForIdle` and convert those too.

No new behaviour needs testing. The existing assertions must keep passing unchanged, for example `passingCount` reaching 340, the selected counts of 5, and the search counts dropping to 0 after the filter update. The useful check is that every suite still builds and passes, and that no file defines its own timeout any more. A hang should then fail through the shared guard value in every suite.